The configuration screen can't tell the player which keyboard key sets each of the ten buttons (bomb, bullet, pause and so on). It only knows the button bits. It should show the key's name, using the name the current keyboard layout gives it, so a player on any layout sees the real key and not a guess. Bits that aren't a single button should get no name.

Today `InputKeyboard::buttonsOf` keeps its key table as a local array inside the function. Z, X, C, V, A, S, Right Ctrl, Enter, Space and Escape set bits 0x10 shifted left by 0 through 9. Nothing else can reach that table. If I write a second copy for naming keys, the two copies can drift apart, and the screen could then name a key that doesn't set the button. So I'm moving the table and the 0x10 base into an anonymous namespace at file scope. `buttonsOf` and a new static `keyNameOf(bit)` will both loop over it, using `std::size` in place of the literal 10.

`keyNameOf` returns a name only when `bit` exactly equals one button's bit. Direction bits like 0x1, combined bits like 0x30, and anything else return an empty `YString`. The name comes from the platform keyboard layer, which needs a `keyName(Key)` call based on SDL. It should fall back to the scancode name when the layout has no key name for it. `InputKeyboard` overrides `buttonKeyName` from the input interface. That interface probably needs a default that returns empty, so scripted input names nothing.

The test should check all ten names in order, including "Right Ctrl" and "Return" and not "Enter". It should check that 0x1 and 0x30 come back empty. It should call the override on an instance, and check that `ScriptedInput` gives an empty name.